When a direct method or constructor returns null (or false) after setting a Python error, the call is treated as declined and quietly passed on to pybind11's binding. The real error gets lost or muddled. Such a call should fail and raise the error that was set.

In DirectMethod and DirectInit, a direct function that returns null or false counts as "declined", and the call goes on to the pybind11 binding of the same name (call_binding in the method case, binding(self, args, keywords) in the init case). C++ exceptions are already handled: they are translated with try_translate_exceptions and the call returns nullptr or -1. The gap is a direct function that sets a Python error itself and then returns null. Today that still falls through to the binding, which runs with an exception pending. That can trip assertions, or end in a confusing or swapped error.

The fix is to check PyErr_Occurred after a null or false return and, if an error is set, return nullptr or -1 so it propagates. A clean null with no error set keeps its declining meaning. I am keeping the sentinel convention rather than adding a separate return code, so existing direct functions are unaffected. The header comment should state the new rule. Tests should cover both cases: a direct function that sets an error raises exactly that error without the binding running, and one that returns null cleanly still reaches the binding.